The test that checks the dense real/imaginary conversion to fixed-point CRT against the complex-list conversion only ever uses eight values per round. It never tries a length that leaves a partial tail after whole vector-width chunks. Its random values also never land exactly on a modulus once scaled, which is where an off-by-one in a reduction would show. The test should cover both cases. The two conversions need to stay bit-identical as the row kernels move to lane-wise passes, and a mismatch at a tail or at an exact-modulus input would otherwise go unnoticed.

DenseLayoutMatchesComplexList builds one set of values per round: 8 real and imaginary parts with random signs and exponents from -70 to 30. It forces re[0] to zero and im[1] to negative zero. It then converts them with DenseToFixedPointCRT and Complex128ToFixedPointCRT at scale 2^40 and requires the two polys to be equal. The exponent spread covers small values, values past 2^63 and values past 2^64. What it misses is any count other than 8. It also misses any input whose scaled magnitude equals a modulus, where the reduced result must be exactly zero. A comparison written as > where >= is needed, or the reverse, would leave q itself in a row and still pass random rounds.

I want to keep the same test rather than add a second one, because the oracle is already right and the cheap way to widen it is more inputs. I wrap the rounds in a loop over n = 8 and n = 5. Eight fills a vector's lanes, and five leaves a tail for any chunked loop to handle on its own. I pull the moduli from r.ModuliChain(). I then set re[2] to -q[1]·2^-40 and re[3] to q[2]·2^-40, so after scaling they are exactly -q_1 and +q_2. That covers both signs, and each lands on a different modulus, so each zeroes a different row. This relies on the test ring having at least three moduli and on each q times 2^-40 being exact in a double. Those are probably true of TestRing, but they need a check.

Both n values are at least 4, so the fixed slots always exist. The failure message now includes n as well as the round number, so a tail-only failure is easy to tell apart. The rest of the setup stays as it is: the RNG seed, the 16-coefficient polys at level 2, and the scale.